The check-in timer fires every 30 seconds and does work each time even when it cannot possibly nudge anyone. With no current task, or with check-ins turned off, each tick still reads settings from the store, and without a task it also asks whether a bubble can show and queries the keyboard and pointer idle times. With a task, every tick re-reads the stored settings. An idle tick should cost nothing. The on/off switch should also report what was actually saved: if saving the switch fails, the check-ins should keep behaving as the store says.

Today `check()` begins by reading `kOnKey` from the store on every tick. It then calls `canShow()`, parses `kLastKey` from the store, and queries the idle times for typing and for the pointer. Only after all that does it ask whether there is a current task, which it passes to `CheckIn::isDue`. So an app sitting with no task pays for two settings reads, a show query and two idle queries twice a minute. With a task, the last-check-in time is re-read and re-parsed on every tick, even though the controller itself is what writes it.

The settings only change in two ways: the controller writes them, or the user flips the nudges switch. So I will read `kOnKey`, `kLastKey` and `kToldKey` once, in the constructor, into members. `check()` will then return straight away when nudges are off or there is no current task, before it calls `canShow()` or touches the idle times. The switch gets a `setNudgesOn(bool)` on the controller. It writes the store first and updates the cached flag only after the write returns. If `setSetting` throws, the `StorageError` propagates and the flag keeps matching the store. Turning nudges on writes nullopt, which removes the row; only "off" is ever stored. I prefer this to leaving the settings window writing the store directly, because then the cache could drift from what is stored. The settings window's `nudgesOn` getter will ask the controller once it exists and fall back to the store before that.

Reading the settings once in the constructor changes what the tests have to do. The harness currently builds the controller in its own constructor. That is before a test can store `kOnKey` or anything else, so a cached read would miss those settings. I will move construction into a `start()` that builds the controller once and returns it. `tick()` calls `start()` so existing tests keep working. Tests that set something up on the controller before the first tick, such as `chooseLine`, go through `start()`. The interval test must call `start()` before advancing the queue, because the timer only exists once the controller does.

To check "reads nothing", the write-failing repository will count calls to `loadDay`, `openTasks`, `tasksAfter`, `latestDayWithTasks` and `setting`. One table-driven test covers three cases: no task, "off" stored before start, and switched off through the controller after start. For each, it snapshots the read count after `start()`, runs ten ticks, and expects no new reads, no `canShowAsked`, no idle queries and nothing said. A second test, with a task, makes a check-in, advances an hour, and expects a second one with an unchanged read count. It also expects the follow-up to be queued only once, which shows that `told_` is cached rather than re-read.

A third test pins the switch. After `setNudgesOn(false)`, the store holds "off" and a tick says nothing. With writes failing, `setNudgesOn(true)` throws, `nudgesOn()` stays false, and ticks stay silent. With writes working again, the row is deleted and the next tick speaks.

Elsewhere, the app probably builds the check-in controller later now, together with the window watchers once the first frame shows. The settings getter has to cope with the controller not existing yet. The write of `kLastKey` after a check-in also has to update `last_`. I need to confirm that in the rest of `check()`, or the cool-down will be computed from stale data.